When the dual-boot removal finds a saved partition table it cannot use (for example one that is not a valid table) but a saved device-tree backup that is usable, it still restores the saved trees. Those trees belong to the saved table, not to the Android-only table that gets written instead. The result is an eMMC whose device trees do not match its partition table. In that case the tool should keep the device trees reworked for the Android-only table, tell the user why the tree backup is not restored, and check the table and trees that will actually be written.

Today remove_dual_boot treats the apt_image and dtb_image backups separately. When the saved APT is rejected, for instance with "it is no valid partition table!", apt_image ends up null. If dtb_image is still present, it is copied into image->blocks anyway. So the trees saved for the old layout sit beside the Android-only table. The fix is to drop dtb_image whenever apt_image is missing. I print msg_not_restored with a reason saying the saved table is not restored beside it, so the reworked trees are written. This runs before apt_restored and dtb_restored are computed, so show_plan and the dry run report the same outcome. I could instead check the pair only at the end and refuse outright. I prefer this because it leaves the user a consistent box instead of aborting a removal that can still succeed.

Once the saved table is taken in, the reserved image no longer matches what check_table_write validated. So when apt_restored is set, I run the composed image through a new check_reserved_image_write wrapper before the dry-run branch, and refuse on failure. A test uses a dual box with a garbage saved APT and answers "7\ny\n". It expects both refusal lines and success, and checks that the eMMC trees match the expected dual-layout tree text, ignoring phandle and part- fields.